The test filter's slow conversion sleeps for a while at end of request, but a test cannot tell when that conversion has actually started, so it can only guess with timing. The test needs a reliable signal that the slow conversion has begun. That way it can check where the host runs the conversion without racing against it.

In the test filter, endOfRequest sleeps 400 ms when s->slow is set. Nothing outside the filter can observe the moment that sleep begins. My plan is for the filter to create an empty file, at a path taken from a VANTOMER_TESTFILTER_MARK environment variable, just before it sleeps. A test can poll for that file rather than guess a delay. The other option would be to have the filter log something or signal over the connection, but a plain file needs only fopen and fclose, so cstdio is enough. The filter already reads VANTOMER_TESTFILTER_REFUSE the same way. If the variable is unset, or the file cannot be opened, the filter just skips the mark.

The nginx config that NginxHost::configuration writes only passes VANTOMER_TESTFILTER_REFUSE through to workers with an env directive. nginx probably drops other variables from the worker environment, so the filter, which likely runs in a worker, would never see the new variable. So I add a matching env VANTOMER_TESTFILTER_MARK line. A test should set the mark path, send a slow request, wait for the file to appear, and then check what the host does while the conversion is still running.